The record list on the data panel is about to become a plain list view driven by a model of the records, instead of a list widget. The window tests read lines through widget-only calls such as count, item and visualItemRect. They need a way to read line count, text and position that works with the view.

Today the data list, 列表框_数据, is a QListWidget. The tests reach into it with item(row)->text(), count() and visualItemRect, which only a list widget offers. The window is about to build it as a QListView with a records model owned by the list, so those calls go away. Each test would then have to spell out model()->rowCount(), model()->index(row, 0).data() and visualRect itself. Rather than repeat that everywhere, I'm putting three small inline helpers in the shared window test header: LineCount, LineText and LineRect. They read through the view's model, so they don't care which model sits behind it. The fixtures' click helpers and the login, editor and list tests can then use them.

The helpers read whatever model the view holds. So the tests still show what a person sees: the display text and the line's place on screen, not the record data. One test used to rewrite an item's UserRole to prove that the selected record comes from the line's value. That no longer works against the real model. It probably moves to a standalone test that uses a QStandardItemModel. The header also needs to include QListView.